In dialogs built from read-only text fields, such as the reference star dialog, a long value like the catalog name "STScI Guide Star Catalog" gets cut off. The field is too narrow, or it shows the end of the text and hides the first letters. Every read-only field should show its whole text, starting from the first character, so the value can be read at a glance.

Right now `ReadOnly` builds a `QLineEdit` with the text, gives it an object name and makes it read-only. Nothing more. Its width comes from the layout's default size hint, which is not tied to the text, so longer values don't fit. Also, a line edit that has text set into it scrolls to the end, so when it is narrow the leading characters are the ones that vanish. There are two causes, so I need two fixes. I'll set a minimum width equal to the text's advance in the field's own font metrics plus an allowance for the frame and text margins, which I'm putting at 16 pixels. Then I'll put the cursor back at position 0 so the view starts at the first character.

Fixing this in the shared helper covers every field that goes through it. That's better than widening individual dialogs one at a time. A minimum width lets the layout still make a field wider but never narrower than the text. One edge case is empty text: that gives a small minimum width, which is harmless. A test on the reference star dialog should check that `CatEd` holds the full catalog name, that the cursor is at 0, and that the field is at least as wide as the text plus some margin. It should also look for dark pixels near the field's left edge, to confirm the first letter is visible.